The forms header doesn't match the house formatting style, and neither does the source file that implements it. Access specifiers (public, protected, private) sit at column zero in TForm, TDataModule and TApplication, where they should be indented inside the class. The message-box flag constant list also runs past the preferred line width. I'd like these files reformatted to the project's agreed style so the formatter's check comes out clean and later diffs show real changes instead of whitespace noise. Behaviour, declarations and values must stay exactly as they are.

Right now the header declares the TModalResult values, the MB_* message-box flags, the ID* answers, and the classes TForm, TDataModule and TApplication. Their access specifiers start at column zero, while the members beneath them are indented four spaces. The constexpr line that runs from MB_ICONERROR through MB_ICONWARNING is wide enough that it goes past the width the rest of the code keeps to. Nothing here is wrong functionally. The problem is that the file doesn't match what the project's formatter settings would produce, so any automated check flags it.

I'm keeping this purely mechanical. Access specifiers get indented two spaces, halfway between the class brace and the members. The long MB_* run gets rewrapped at the continuation indent the declaration already uses, so every name and value stays in its original order. I considered changing only the lines that are obviously too long, but that leaves the specifiers inconsistent. Reflowing the whole file the way the formatter would is cleaner and keeps the next run of the tool from generating churn. I also won't turn the packed constant declaration into one constant per line. That would be a real restructuring, not a formatting pass, and the wrapped form is what the tool produces anyway.

The implementation file needs the same treatment in the same pass. Its one-line function bodies, such as RegisterFormResource, WindowMoved and Active, get expanded. The case labels in FrameWidth and CaptionHeight get indented under their switch with the returns on their own lines. The long conditions in CreateWnd and ShowWindow get wrapped. Other files in the project probably need the same pass too, but I should look at them rather than assume. The edge case to watch is accidentally changing meaning while rewrapping. A value copied wrong in the MB_* list would be easy to miss. So would a case label that loses its fallthrough, like bsSizeable falling into bsSizeToolWin or bsToolWindow falling into bsSizeToolWin.

No new behaviour needs a test. What I need is evidence that nothing moved. The existing tests for message boxes, modal results, form frame and caption sizes, and application reset should all pass unchanged. Running the formatter in check mode over both files should then report no differences. Comparing the values of the MB_* constants before and after, or just rebuilding and confirming the same results, rules out a transcription slip.